In run mode, every measure request sends the sensor the teach value and tolerance from its previous reply. The port now keeps frames that arrive in pieces instead of dropping fragments after a quiet gap. So a reply shifted by stray bytes can reach the loop as a whole frame with nonsense in it. Today such a pair would be sent straight back and could re-teach the sensor. A pair that cannot be real should be refused, and the last good pair sent instead. A tolerance that honestly moves with every reply must still go back at once.

The run loop takes each measure reply, shows it on the panel and answers it with a new request. Payload words 8 and 9 of that request carry the sensor's teach value and tolerance, copied from the reply. The existing peer test proves this with two well-formed replies. It expects the third request to carry 778 and 34 from the second reply. Nothing checks whether a reply's pair is plausible before it goes back.

That used to matter less, because the port dropped a fragment that was followed by a quiet gap. The port is changing to assemble a frame from pieces, since device servers and adapters with long latency timers hand replies over with pauses. The cost is that leading stray bytes become part of the frame. The port test now expects 20 stray bytes plus the 16 that follow to form one frame. A frame shifted like that can carry a teach value far beyond the line and a tolerance beyond any range the sensor uses. Echoing it would write garbage into the sensor's settings.

My plan is to check the pair when a reply arrives. If the teach value is outside the line or the tolerance is outside its range, I keep the last accepted pair for the next request and bump a counter, teach_pairs_refused. Then tests and diagnostics can see that it happened. The exact bounds should come from whatever the code already knows about the line length and tolerance range, and I still need to look up where those live. Another option is to accept a pair only after it repeats in two replies, which would screen out one-off garbage. I am not doing that. A sensor whose tolerance comes from a potentiometer reports a slightly different value almost every time, so such a scheme would hold back real values indefinitely. A range check costs nothing and never delays a legitimate change.

The refusal covers only the pair. The reply's other fields are still shown, and the status still reads "Line Ok!". In the extended peer test the third reply, c, is the one on display, and the measurement trace now has three points. So the assertion that found a's 450 one from the end must look two from the end. The teach trace's last point stays at 778 + 34, matching what was actually sent rather than the refused 5000 and 900. Stop must still leave nothing on the line afterwards.

For the peer test I add reply c with teach 5000 and tolerance 900 after a and b. That makes four requests. The fourth must carry 778 and 34 again, and teach_pairs_refused must be 1. This pins down both the refusal and the fallback to the previous accepted pair rather than to zero or a default.

The second test uses the virtual sensor with pot_jitter set to 3 and runs for about 0.4 s, requiring at least five frames. For each measure reply of full frame length, I check that the reported tolerance appears as payload word 9 of the very next request. At least one must have actually moved, so the test is not vacuous, and the refusal counter must stay at 0. Together the two tests fence the check from both sides: garbage is held back, and ordinary jitter is not.